When output is redirected to a file or pipe that cannot take it, such as a full disk or a closed pipe, the program still exits with the status it would have had on success. A failed write should be reported on standard error and make the exit status nonzero, so scripts do not take missing output for success.

Today main takes the status from quickly, calls std::fflush(nullptr) and then std::_Exit. It exits this way on purpose, to skip tearing down the loaded model. The catch is that _Exit also skips the normal stream teardown, and the flush's return value is ignored. A write that failed, whether earlier on std::cout or in the final flush, is lost, and the exit status says nothing about it. So before exiting I flush std::cout and stdout myself and check fflush's return value, ferror(stdout) and cout.fail().

If any of them shows a failure, I print a message with strerror to stderr and exit. errno may be zero at that point, so I fall back to EIO to keep the message meaningful. I keep the existing nonzero status when there is one, and turn a zero into 1. I need cerrno and cstring for this. A test should send output to a full device and check both the stderr message and the nonzero status.